The exported DBSync entry point, and the handle accessors on the connection components, are declared in terms of oracle::Connection*. That forces every caller, even code that only passes the session along, to include the Oracle engine's headers. The layer's public surface should use an opaque database handle, as the BDE did, and keep engine types out of sight.

Today this header includes "oracle/Oracle.h" only because DBSync takes an oracle::Connection* Handle. TCustomConnection also publishes Execute, CallProcedure and Connection(), which return or take oracle types, so the engine leaks into every client of the layer. I want a BDE-style handle type, HDBIDB, defined in db/DB.h as an alias for a forward-declared oracle::Connection*. Callers can pass it along and compare it, and nothing above the layer has to look inside. An alias keeps the ABI of the extern "C" DBSync the same, so the host's calls need no change. A wrapper struct would break that.

The definition of DBSync, TDatabase::Handle/SetHandle/HandleClosing, SharedCliHandle and Attach all move to HDBIDB. The engine-facing parts, Execute, the session lookup and opening a database file, probably move into an internal DbEngine helper inside the layer. Tests should check that attaching through DBSync still shares the host's session and that the header builds without the Oracle include.